The tests for reading profiles from LandXML are split awkwardly and pin too little. The hand-worked heights for Design A live in their own test with a private CSV-parsing helper, while the table of profile choices and refusals checks values to only four decimals. At four decimals, a circular curve's small vertical offset rounds away, and the CircCurve length message is only half checked. I want one table-driven test that pins every case to six decimals, including whole stakeout rows. A cross-slope option on LandXML should be refused even when no profile is named.

There are two tests now. EachCurveKindAtStationsWorkedByHand runs stakeout on profiles.xml with `--profile-name "Design A"`, `--every 1000`, a list of `--at` stations and `--decimals 6`. It parses the output through a Heights helper that splits each row on commas and keeps the station and the fifth field. ChoosingAProfileAndWhatIsRefused runs each case with `--every 500` at the default decimals and looks for one substring in the error or output. Each test has its own way of checking, and the hand-worked test needs sstream only for that helper.

The weakness is in the second table. At four decimals the accepted CircCurve case shows 5.5000 at station 1500, but with grades of +1 % and −1 % and R 10000 the true value sits slightly above that, since E = R (sqrt(1.0001) − 1). The check would pass even if the offset were dropped. The refusal message is only matched up to "horizontal length 199.9900", so its second half, the length along the arc, is never tested. The comment there also says only "near enough", and gives no exact figures to check against.

I plan to fold the hand-worked stations into the table as one more case. Each case gets a list of messages instead of one string. The shared arguments become `--every 50 --at 1630 --decimals 6`. At every 50 the stations 1100, 1250, 1300, 1550, 1800, 1850 and 1950 all fall on the grid, and `--at 1630` adds the one station that does not. Every case then runs at six decimals with a common argument list, and the Heights helper goes away. Matching whole rows, each starting with a newline, pins x and y as well as h and cannot match partway into a field. A separate test for Design A would keep duplicate setup and a parser that the table's substring matching already covers.

The expected strings all need rewriting for six decimals. Design B gives 55.000000 at 1500, and the q.csv profile gives 7.000000. The CircCurve refusal becomes the full sentence with 150.000000, horizontal 199.990001 and along the arc 199.993334. The accepted circle gives 5.500012. I will restate the comment with both lengths worked out, 2 R sin(atan 0.01) and 2 R atan 0.01, and the formula for E, so the figures can be checked by hand. Design A's case also has to carry the ProfSurf warning, which the separate test used to check.

The cross-slope check now calls landxml with only `--cross-slope -2`. profiles.xml holds two profiles, so this probably checks that the cross-slope refusal is reported even when the profile choice is also missing. The implementation needs a look to confirm that the refusal comes first or wins. I will check the message before the status, so a wrong status still shows which error came out. The failure text for the status check uses the first message, and each missing message is reported by itself.

The test should pin full rows at six decimals for each curve kind, the circle offset that four decimals would hide, the complete CircCurve length message, the refusals at the same precision, and the cross-slope refusal without a profile name. If denser stations or the extra `--at` change any error cases, for example a point's numbering in a message, the table will show it.